Photos taken with a phone or camera held sideways come up lying on their side or upside down. Their EXIF or TIFF orientation tag is ignored, whether the picture is decoded by a built-in decoder or through a Susie plug-in. Pictures should be shown upright by that tag before anything else sees them, and the reported width and height should be the upright ones. Turning is on by default, and a picture without a tag behaves as before. The turning should also count against the decode memory limits, so a large rotated photo cannot go over the budget unchecked.

Right now loadBuiltin moves the decoded picture into the target and copies the declared width and height into the info record. loadThroughSpis runs a callback that returns nothing and then reads the size from the target, or reports the fixed preview size of width 1 when the plug-ins' reduced-picture entry is used. Neither path knows how the stored picture stands, so a sideways JPEG or TIFF arrives sideways. The decoders and plug-in host now report an orientation: BuiltinPicture carries one, openFile returns a BuiltinPicture, the SpiHost load calls return a DibOrientation, and InSpiAbleData asks plug-ins that offer getPictureOrientation.

I want a single place in the loader that does the turning for both paths, so I'm adding standUpright. It returns at once when useOrientation is off or the orientation is already topLeft. Otherwise it turns the target and swaps info.width and info.height when the orientation swaps sides. For built-in pictures I call it only once a picture exists and after the kind and size are recorded, because the swap has to act on sizes that are already set. A decode that gives no picture keeps its width-0 report. For the plug-in path, the load callback becomes a std::function returning DibOrientation, and loadSpiFile and loadSpiStream pass the host's result through.

The turned copy is new memory, and the stored picture still exists while it is made, so both live at once. Before turnedUpright runs, I take a reservation from limitsFor(preview) for the target's width, height and bit count, and hold it in a local until the function returns. If admit refuses, the throw lands in the callers' existing handlers. In loadBuiltin, a PictureTooLargeError is recorded as a refusal. In loadThroughSpis, any std::exception becomes a noPluginTookIt failure. Doing the turn inside each decoder was the other option, but that would repeat the budget handling and the size bookkeeping per format.

One edge is the Susie preview, which reports width 1 and height 0. Swapping those would give width 0 and height 1, which looks odd. The orientation a plug-in reports there probably rarely needs a turn, but I should check what the reduced-picture entry returns. Another edge is that a turn which throws after the target has been assigned leaves the un-turned picture in the target. The failure or refusal is recorded, so callers should go by the info record, not by the target.

The fake hosts in the tests have to return topLeft to fit the new interface. Tests should pin down several things: a right-angle orientation swaps the reported sides and the pixels; topLeft leaves the picture alone; with useOrientation false nothing turns; and a budget too small for the extra copy produces a refusal on the built-in path and a failure on the plug-in path.